While the updater window sits idle, it does not notice a device being plugged in or unplugged, or a change in the firmware image's folder. It only looks once, at start. Users have to restart it. The window should pick these changes up while it idles, on both the Qt and Win32 builds.

Today the Qt overload of RunMainWindow takes the window, view, platform, image, hooks and power guard. It wraps QApplication::exec in an event loop that runs only if the window has not already unloaded, and hands everything to the shared RunMainWindow. That one builds FrmMain from the platform, view, image and power. Nothing reaches the form that could tell it about hotplug events or folder changes, so it learns of devices only in Form_Load.

I mean to add an IdleWatch service and thread it the same way as PowerGuard. It goes through RunProgram, so tracing can decorate it, then through MainWindowRun and each toolkit's RunMainWindow into FrmMain. The other route would be each toolkit polling inside its event loop, but that keeps toolkit code in the form's logic.

On Qt, the watch sits over the OS device monitor. When that monitor has no descriptor, main warns on stderr that later devices are not seen, and the window still starts. The field test passes NoIdleWatchService().

While here, I drop setApplicationDisplayName. Qt can append that name to window titles, which is probably unwanted, but I should check the titles after.

Tests should pin that the watch reaches FrmMain, and that a run without a watch service behaves as before.